When the program blocks on the GUI thread for some other reason, for example while it waits for a recording to stop or for a thread to answer, the windows can freeze with no sign of what is happening. Only a direct instrument exchange shows the wait cursor and the application-modal "Probíhá komunikace s přístrojem..." dialog. Any wait on an instrument that lasts more than a moment should look the same: the wait cursor, the same dialog and title, and windows that keep painting. The pointer should come back once the wait ends, whichever way it ends.

Right now `RunInstrumentTask` does all of this inline. It first sets the override cursor through a local RAII struct, before the worker starts. It then builds a `CWaitDlg` held in a `QPointer`, makes it application-modal and sets its text, falling back to "Probíhá komunikace s přístrojem...". For the title it borrows the owning `QDialog`'s title when the parent's window is one, and otherwise uses "Komunikace s přístrojem". It shows the dialog and spins a `QEventLoop` that excludes user input. After joining the worker it closes the dialog if it still exists. The cursor is restored when the function returns. None of this can be used from outside, so the application's own waiting loop, which slices its wait and serves questions, has no way to show the same thing.

I could copy the cursor handling and the dialog setup into that loop, but then the text, the title rule and the cursor pairing would drift apart over time. Instead I move them into one small non-copyable object that is declared in the header next to `RunInstrumentTask`. Its constructor sets the cursor and shows the dialog. Its destructor closes the dialog, if the `QPointer` still holds it, and restores the cursor. Each wait then only keeps its own event loop turning. In `RunInstrumentTask` I put it in an inner scope around `loop.exec` and `worker.join()`, so the dialog closes and the cursor comes back before `result` is returned. One consequence is that the cursor is now set just after the worker starts rather than before it. The dialog still shows even if the task has already finished, exactly as it does today.

For edge cases: a null parent gets the generic title. A parent whose window is not a dialog, or is a dialog with an empty title, also falls back. The dialog may be destroyed under us, for instance with its parent, which is why the pointer stays guarded. The cursor must be restored exactly once on every path, so copying the object is deleted. The header now needs `QPointer` and a forward declaration of `CWaitDlg`.

The other user is the app's wait. Once a wait on the GUI thread passes its quiet threshold, it puts this object over the active modal widget, or the active window if there is none. Tests should check that after any exchange, or a long wait on an instrument that does not answer, the override cursor stack is back where it was. They should check that no wait dialog is left open. And they should check that the title follows the waiting dialog.